The benchmark of the "open with reports" road still builds the Excel workbook last, alone, after the graph PDF is done. That no longer matches how the view works: it now starts the workbook at the same time as the report exporter and the graph pages, and only waits for it at the end. Because of this, the "8 excel" step and the total overstate the time the road takes. The benchmark should follow the view's order so each step's time reflects what users actually wait for.

Right now the road goes like this. Step "6 exporter" launches the graph pages with std::async, passing them a copy of the page images with the drawn pictures, and runs the exporter. Step 7 appends the graph pages to a copy of the report PDF. Only then does "8 excel" call test->ExportExcel(paths.excel, nullptr) synchronously, so the whole workbook build is counted in that one step. The view no longer does this. It probably uses a start/finish split, where the workbook starts alongside the exporter and is collected afterward.

I'll call test->StartExcelExport(paths.excel, nullptr) at the start of the "6 exporter" lambda, before the graph-pages async and the exporter. I'll keep the returned std::function<int()> in finishExcel, declared outside the lambda the same way graphPages is, so step 8 can reach it. Step 8 then calls finishExcel() and treats zero as the old false from ExportExcel, reporting "no workbook". That calls for including <functional>. I'm matching the view's real entry point on purpose. Wrapping ExportExcel in a separate std::async inside the benchmark would measure a path the program doesn't take.

Some details to get right. Step 8 now times only the leftover wait, so its number drops, and part of the workbook's cost lands in steps 6 and 7 wherever work overlaps. The header comment describing the road, and the comment in the loop, both need to say this. finishExcel has to be called on every iteration even when the workbook fails, so no background work is still running into the next iteration. I should still check that StartExcelExport does not read test state while the graph-pages thread runs.